Several sources, including this one, the command-line helper, the login and failover tests and the connection benchmark, are wrapped by hand in ways the project's automatic formatter would not produce, and some lines run past the column limit. Every file should match the formatter's output so that later changes carry no stray whitespace noise. Behaviour and user-visible text must stay exactly as they are.

In this file two calls are wrapped by hand. The connect-failure message passed to ui::showError keeps its first two arguments on one line and breaks before the arg() call, in a way the formatter would not choose. The window title set in TForm23::logIn puts serverAndDatabase(m_commandLine.arg1, m_commandLine.arg2) and journal->currentLogin on one long continuation line. The same drift shows up in serverAndDatabase and CommandLine::servers, in the failover and login tests, and in the benchmark: assignments broken before "=", long QVERIFY2 and QCOMPARE calls, and chained arg() calls crammed onto one line. Fixing a few lines by hand would leave the rest inconsistent, so I run the formatter over each affected file and accept what it produces, even where the result looks odd, like the nested legs initializer.

The risk is a silent change in meaning. I check that only whitespace and line breaks move: the Cyrillic literals keep their exact text, the argument order in each arg() call is the same, and no expression gains or loses a term. Nothing new needs a test. The existing login and failover tests should pass unchanged, and a second formatter run should leave every file as it is.